The swarm effect sources do not follow one layout. Some lines run past the project's line limit. Opening braces of namespaces and classes sit on the same line in some places and not others. Trailing comments are padded with varying amounts of space. This makes diffs noisy and means any run of the formatter rewrites unrelated code. The sources, tests and headers should be brought into line with the agreed formatting style so a formatter pass leaves them untouched. Nothing about how the effects behave should change.

Right now this effect file opens its anonymous namespace with the brace on the same line. Several statements and signatures run past the column limit: the orientation `std::memcpy` in `copy_points`, the `morph_points` signature, the long `MoveSwarm` parameter list, and the compound conditions in `MoveSwarm` and `MorphSwarms` that chain `set_point_count`/`want_colors`/`want_orientations` and the two `source_is_output` calls. Sibling files have the same problems, plus trailing comments padded with three spaces. The code works. It just does not match the formatting rules the project wants enforced: braces on their own line after namespaces and classes, one space before a trailing comment, and a firm line limit.

I'd rather apply the formatter across the whole tree in one pass than fix only the files I happen to touch. Fixing as I go would keep mixing layout noise into later functional changes. Loosening the style to match the current code is the other option, but the current code is not consistent enough to describe. Breaking long conditions after `||` and continuing aligned under the opening parenthesis keeps each clause readable. Packing wrapped parameters onto as few lines as fit matches how the exported declarations in the header are already laid out.

A few details need care. Plain structs such as `AddBlock`, `OutputBlock` and `OwnedSwarm` keep their brace on the same line. Only namespaces and classes (`Acquisition`, the test fixture `Generators`) move theirs, so the rule must distinguish the two. A constructor's member-initialiser that no longer fits goes onto its own line with a leading colon. Long format strings in `log_message` get wrapped as a whole argument rather than split, because splitting would change the text. Other sources, tests and headers in the project probably need the same treatment, and I still need to check that none are missed.

Apart from the `swarm_store.h` include added to the generator tests, nothing here should alter tokens, only whitespace and line breaks. So the main checks are that everything still builds and the existing generator and effect tests pass as before. On top of that, running the formatter again over the tree should produce no further edits, so the layout stays fixed from now on.